Two misbehaviours in the mpv-backed player need fixing. First, a station that plays briefly after each reconnect and then stalls again is reconnected forever: its reconnect count appears to start over every time it plays, so it never fails. It should count reconnects over a time window, end Failed with a "stalled" detail, and then be left alone. Second, when a page sets play titles as fast as it can, thousands of play requests can arrive between two turns of the event loop and overrun the engine's event queue. The newest station should simply end up playing, with nothing failing and no stray connections left open.

The player appears to reset its reconnect budget whenever a stream reaches Playing. For a truly dead station that is fine, because it never plays again and the steps run out. A station that trickles data is different. It tunes in, plays for a moment, stalls, reconnects, and plays again. Each return to Playing probably wipes the count, so the reconnect steps never run out and the station is reopened indefinitely. I want reconnects counted over a window, so that several of them inside the window exhaust the budget even when the station plays in between. The test configures this through setReconnectSteps, with kReconnects steps of 100 ms and a 10-minute window, plus a 3 s tune-in limit. I prefer this to simply not resetting the count on Playing, because a station that drops once an hour should still recover each time.

For that test I use the "/trickle-late.mp3" path. It must reach Failed within (kReconnects + 1) stall timeouts, and the failure detail must mention "stalled". The status log must show Playing after Reconnecting, which proves the station really played between attempts. The server must see exactly 1 + kReconnects opens, with none still open. After a two-second wait the open count and the Failed state must be unchanged, which pins down that Failed means no further attempt.

The second problem comes from play() and stop() probably each going straight through to the engine as a load or stop command. The engine's event queue holds 1,000 events, so a burst of thousands of plays in one turn overruns it. The failure then shows up as a Failed state or as leaked connections. The fix I have in mind is to hand the engine only the newest request, at most once per event-loop turn. The alternative is a timer-based throttle, but that adds latency to an ordinary single click. Coalescing per turn costs nothing in the normal case.

The player's own view must still update synchronously. Right after the burst, URL() must return the last station set and the status must already read Connecting, even though the engine has not yet been told anything. In the stop-then-play variant, which is what a station click does, a stop followed by a play in the same turn should collapse into just the play. It must not leave the player stopped, and it must not send a redundant stop. Stop on its own, with no later play, still has to cancel anything pending, and stopCancelsPendingReconnect should keep covering that.

The flood test alternates between two URLs on "/live.mp3" for 60,000 iterations and pumps the event loop every 3,000 plays, so each turn carries three times the queue size. It runs once with stop before each play and once without. Afterwards the engine's path must be station b and the status must be Playing. Position must reach at least two seconds and Failed must never be logged.

Two server-side checks complete the test. The number of open "/live.mp3" connections must settle at 1, meaning every abandoned load was closed. The total opens must not exceed 1 + kPlays / kPlaysATurn + 1, which bounds the engine to roughly one load per turn. Both tests also need slots declared in the class. The flood test needs a _data function with a boolean stopFirst column.